Loading an object file can make a tree far larger than the file. Each object's path holds its ancestors' ids, so a few hundred levels of long ids turn a 15-byte sibling element into hundreds of kilobytes, and one file can reach gigabytes. The object bound has the opposite problem: it is too low for real scenes. A scene of 5,000 leaves, each a group, a shape and a text, does not load whole. Loads should stop where paths would cost far more memory than their file, and should accept scenes of that size.

Today the parser bounds a load only by counting objects. `++made > MaxObjects`, with the limit at 10000, stops reading, and `errorString()` works out its message from `made`. That bound says nothing about path length. A path copies its parent's path plus its own id, so a file of deeply nested long ids passes the object count while its paths grow with depth times id length for every sibling. The same limit of 10000 also cuts off a 15,556-object leaf scene. I'll raise it to 20000, which at 0.5 to 4.1 KB an object still caps one load at tens of megabytes.

For paths I'll add a second budget, `MaxPathCharacters` (4M characters, about 8 MB), and check it before the factory makes anything, so the memory is never spent. Both checks go into one `admitted()` helper that both object sites call. Each object adds its parent's path length, one for the separator and its id length. The id is the one handed to a root or part load, or else the `Id` attribute; an object without one counts the length of "No Id". A part uses `loadParent` and `loadId`; a nested object uses `topObject()`. Because two bounds can now stop reading, I'll record the reason in a `refusal` string and have `errorString()` return it when set.

Tests should pin the object bound exactly: `MaxObjects` objects load with no note, and one more gives one note naming "More than" the bound. A file-sized case of long ids nested 250 deep must end with summed paths within the budget. The leaf benchmark should also check that the last leaf exists.